The profile command holds the settings file's lock for the whole change, including while it waits for the user to answer "replace the existing profile?". Any other process that wants to change the file then waits on a person. Every accepted change also rewrites the file, even when the profiles come out the same. A change should ask its questions without holding the file, still not lose another process's concurrent edit, and leave the file alone when nothing changes. The lock should not be left behind when a write fails. Looking at a file that cannot be read as profiles should be an error, not an empty list.

Today `Session::Load(true, ...)` takes the lock with `LockSettingsFile` into the member `lock_` before reading, and keeps it until the session is destroyed. After that, `Save`, `Rename` and `Import` ask their questions through `boxes_` (`ConfirmReplace`, `ImportProfiles`). So the lock is held for as long as the user takes to answer. A second process changing the same file blocks silently for that whole time. `Session::Save` then writes unconditionally, even when the only question was refused or the import brought nothing new. For a read-only action, `Load(false)` treats any `ProfileFileProblem` as "holds no profiles" with a note. That includes a file in another format or a pipe, which cannot be read as profiles at all.

The fix is to split a change into a pure step that works on a list and asks its questions through a given `MessageBoxes`. I make save, rename, delete and import into such steps, each with the type `ProfileChange`. I then run each step twice. The first run works on the file read without the lock and goes to the user, and every answer is recorded by its question text. The second run takes the lock, rereads the file and replays the step with the recorded answers. That keeps the lock short and still merges in whatever another process wrote meanwhile.

The tricky case is a question that only the locked run asks, for example because someone added a profile with the target name in between. I must not ask the user while holding the lock. So the replaying `MessageBoxes` answers No, marks the question as missed, and `Apply` unlocks and starts over. The next unlocked run asks the new question, then records the answer. Each restart adds answers, so the loop makes progress unless the file keeps changing. The missed check has to come before the outcome of the locked run is looked at, because the forced No may make the step fail with a misleading error.

Before writing, I compare the lists before and after the step using `FormatProfiles`. If they match in the unlocked run, I return without locking. If they match under the lock, I unlock and return. A refused step fails in the unlocked run and never locks. When the write itself fails, I call `lock.Unlock(true)` so our lock file does not outlive the refused write. `LockSettingsFile` now takes a callback, `TellWaiting`, that prints to stderr when it has to wait. That signature change in the lock code still needs checking at its definition.

Read-only actions get a plain `Read` that errors when `LoadProfiles` fails and a problem is named, and still only notes it otherwise. `Run` sends save, rename, delete and import through `Apply` before any read. For save, the settings are built first. `SaveProfile` uses `SaveChange` as well. `FindExisting` becomes a free function over a `ProfileSet`, and `Write` becomes static so export can use it on the read set. Import now also refuses a notes file, which would otherwise import as nothing.

Tests should cover the following:
- A replace question is asked once, and the lock is not held while it is open.
- Another writer's change made between the two runs survives.
- A newly arising conflict is asked about after a restart.
- A refused replace, or an import of identical profiles, leaves the file's bytes and timestamp untouched and leaves no lock file.
- A failed write releases the lock.
- list, show and export on a non-profile file or a pipe fail.